Tests can't get at the scan's progress dialog today. The library state only loads dialogs by numeric id, but the progress dialog is a named resource. Its controls and the scan's warming-up, reading and parallel-devices strings also have no shared names. Tests need both to check what the scan shows the user.

Right now LibraryState::Dialog takes an int and wraps it in a platform::ResourceId before it calls LoadDialog on the module. That works for the scanner-selection dialog, which has a numeric id. The progress dialog is named "Progress", so an int can't reach it. Adding a second overload just for strings would duplicate the wrapping. I'd rather have Dialog take a const platform::ResourceId& and pass it straight to LoadDialog. Callers that pass an int still work if ResourceId converts implicitly from int, but the current body builds it explicitly with platform::ResourceId(id), so I still need to check that and go over every call site.

Next to the existing constants I'll name the progress dialog's text control (1224), its bar (42072), and the strings 7001, 7002 and 7005. Cancel is just IDCANCEL. A test should load the dialog by name through this accessor and find both controls. It should also check that each of the three strings comes back non-empty, since String returns empty when the id is missing.